Several GIS test files each carry their own copy of the same "read a layer back by FID" helper. Each copy opens the source, finds the layer, and records each feature's non-geometry text, geometry type and points. The copies have already drifted in small ways. I want one shared reader in the fixture header that every test uses, so fixes land in one place and the tests compare features the same way.

In this file, ReadLayer opens the dataset read-only and checks that the dataset and the layer exist. It clones the layer's spatial reference if there is one. For each feature it records the geometry type and points, then clones the feature, strips the geometry and stores Describe's text, keyed by FID. Other tests repeat this almost word for word. Two keep no type, all of them drop the CRS, and one can blank the FID so that Describe leaves it out. I plan to move the per-feature part and the per-layer part into the gisfixture header, next to Points and Describe.

Here FileFeature and FileLayer become aliases of the shared types, so callers that use .features and .srs keep compiling. ReadLayer becomes a one-line forward. The per-feature reader needs a withFid flag, defaulting to keep the FID, so the test that blanks it can share the code. The tests that used to skip the geometry type now get it too. That does no harm if they only compare rest and points, but I should check that. The header also needs map and memory included. No new test is needed: the existing comparisons should pass unchanged, which shows the shared reader gives the same results.